The read-timeout report in SerialBridge::receive packs the translatable format string, both argument fills and the emit into one long statement, which makes it awkward to read and to maintain. I want it restructured for readability, with exactly the same message and the same conditions for emitting it.

Right now, receive builds its timeout message inline. Inside the emit it calls tr("read timeout %1 bytes (%2 read)") and chains .arg(n).arg(answer.size()), and all of this sits under the guard outcome.timedOut && report. The report flag is true when n is negative, when answer is empty, or when the ".verbose" option is set. Nothing is wrong with what the code does. The only issue is that the translatable format is buried inside a long expression. The surrounding test code is being tidied the same way, by pulling long expressions into named locals.

I will hoist the translated format into a const QString just before the if. The emit then only fills in the arguments. One side effect is that tr() now runs even when no timeout is reported. That is a small cost and it has no visible effect. The message text, the argument order and Logger::MM all stay the same. Because behaviour does not change, no new test is needed. The existing device-chain tests should still pass.